The WinServerSocket AcceptBindAndTimeOut test also checks that a server bound only to loopback refuses connections on the machine's other IPv4 addresses. That check relies on whatever network adapters the host has, so it can behave differently from one machine to another. The test should be deterministic on any host.

Today, after the bind-failure checks, the test enumerates adapters with qel::AdapterInfos. It takes the first address that is not 127.0.0.1 and expects Socket::createSocket to that address on the bound port to return nullptr. When the host has only loopback, the loop skips every address and nothing is asserted. Otherwise the result depends on how that interface and the local stack treat the address: it might be virtual or down, or a connect might be slow to fail. So the test's outcome is tied to the environment and not to the socket code.

I'll drop that block and the qel/AdapterInfos.h include, which probably has no other user in this file. I won't try to pick a "reliable" adapter, because the test has no portable way to choose one. What the test still pins down is the rest of it: bind errors logged as failed, bind rejecting a bad address, and close returning 0 and then -1. If loopback-only binding needs coverage, it should come from a dedicated, controlled test and not from this case.